The helper named PostedDialog, which defers a callback until the current event has finished, is misnamed. Callers use it for picture-press notices, colour choices, calendar refusals and similar deferred work, not only dialogs. Readers misjudge what it does. The helper needs a name that says what it actually does, used consistently everywhere.

Today ColourBox builds its m_choice member from the PostedDialog helper. That helper's post() stores a std::function and queues runPosted on a zero-delay QTimer::singleShot. It refuses to take a second callback while busy, and it guards the run with a QPointer because the callback may destroy the owner. Nothing in that logic is dialog-specific: it runs any callback after the current event unwinds. The name is misleading because it suggests it only shows dialogs. Renaming to RunAfterEvent states the behaviour. I am keeping the constructor signature (owner plus optional context) and the post() and runPosted methods unchanged, so this is a pure rename.

The header moves from ui/posted_dialog.h to ui/run_after_event.h. Every includer has to switch over, and every construction has to switch too, including ColourBox, PicturePreview, MainWindow, SplashWindow, PictureBrowser and the others. Member declarations in the headers probably need the same rename; I still need to grep for stragglers. Since behaviour doesn't change, the existing tests for deferral and the busy refusal should just pass under the new name.